When a user goes Back to an older page of a form and presses again, the request is compared with what the earlier storing press sent. This only happens for a draft whose press made a record, and even then it misses corrections. A field emptied, a choice put back to what the fresh form showed, or a box unticked since that press is not seen as a change. A stored record's own page gets no such comparison. A page rendered after the store is also compared with stale values instead of what it shows. After Back, every real correction should be stored.

Today `note_made` leaves the "fs|base|<owner>" value only when the request stored something, made at least one record (`list` non-empty), has an owner key, and has `page_params00`. So the rendered page of an already stored record, or a draft press that stored without inserting, never leaves what it sent. `compare_with_last_sent` then replaces the shown entries with those sent values whenever the form page matches, no matter when the page was rendered.

The comparison has two faults. It skips any text or list that was sent exactly as the page showed it, treating that as "not touched". After Back, though, the page shows the values from before the store. A user who puts a value back to that old one has changed it relative to what was stored, and the skip hides that change. Boxes fail in a similar way. The new entry always has `box` false and is taken over even when nothing differs. An unticked box sends nothing, so it is never compared as having been ticked then and unticked now. Both faults come from the same error: the code measures "what the user changed" against the form as rendered, when after Back the right reference is what was last stored.

The second problem is timing. A page rendered after the storing request already shows what was stored. For that page the ordinary comparison with what it showed is correct, and the kept base is only noise. So I record, with the base, the newest page token rendered in the session's run at that moment: "<age>;<page>;<token>;<pairs>". When reading it back, I compare the form's page entry (`form_shown_page_entry`) with that mark and skip the base for pages rendered afterwards. I put the ordering in `rendered_before`. Tokens look like "<run>.<n>". In the same run, the page number decides, and equal counts as before. Across runs, a mark from this run means the page is older, and a page from this run means it is newer. For two foreign runs, and for tokens that do not parse, I assume the page is older, so the base still applies. This relies on `newest_page_token` and `run_token`, which I still need to check or provide.

Given that, I can widen `note_made` to any storing request with a key and `page_params00`, and drop the `list.empty()` condition. In the comparison I remove the "sent as shown" skip. Passwords (`kind::secret`) are skipped, because nothing typed into one is ever kept. Fields naming a record keep their current value. A sent entry counts as a box when the shown entry is a box or is absent. The shown entry is replaced, and `changed` set, only when how, value or box actually differs. Sent pairs without '=' still become absent entries.

Base values written before this change have no token. If the text after the page has no ';', the mark step is skipped and comparison goes ahead as before. If the pairs themselves could contain ';', this would misparse, so I should check that `form_text_unescape`'s counterpart escapes it. The comment block at the top and the one on `note_made` need rewording to describe the new base format and the wider scope. The companion file's cleanups (`forget_said`, dropping `form_shown_notice`) belong with this change but do not affect the logic here.

Tests should cover these cases. After a store, Back, then reverting a text to its pre-store value: the change is stored. The same for a list choice put back, an emptied field, and an unticked box. A stored record's page that is edited, stored, then pressed again after Back is compared with what was sent. A page rendered after the store compares with what it showed. Passwords are never compared with anything kept. Token ordering holds within a run, across runs, and for malformed tokens.